The compaction tests fill the reorganisation options from six short texts, but the values derived from those texts stay at their defaults, because parsing never runs. The tests then exercise code paths that do not match the options they claim to set. Tests should get options exactly as a real run would, with every derived value consistent with the texts given.

Today the tests assign `h.ctx.options` from a brace list of six strings. That aggregate-initialises the leading text members of `ReorgOptions` in declaration order and skips `Parse()`. So with a kopie text of "B", `backupBesideData` stays false, and the other parsed fields, probably the delay and copy limit too, keep their defaults. The brace form also silently depends on member order: reordering the struct would shuffle the texts without any error.

I could call `Parse()` after each assignment, but every test would have to remember it. A constructor would take away aggregate use elsewhere. So I'm adding a static `ReorgOptions::FromTexts` that takes the six texts by name, leaves the other members at their defaults, and parses before returning. I'm also commenting that `Parse()` must run after any text changes. The three compaction tests switch to it. Other tests or helpers that brace-initialise `ReorgOptions` probably need the same switch, and I'll search for them.

A test should pin down that `FromTexts` really parses. For example, "B" as kopie gives `backupBesideData` true and `backupBesideProgram` false. It should also check that the read-only fields like `showBoxesUnattended` keep their defaults.